The text-model reader tests check log output without saying which log channel it should land on. The messages under test are refusals of meshes with more than 65535 vertices, count errors, and out-of-range face or texture/colour corners. Because the capture is not tied to a channel, these tests would still pass if the reader wrote to the wrong channel, or if another subsystem happened to log a matching line. Each capture in these tests should name the 3ME log channel it expects, so the tests fail when a message goes to the wrong place.

Every test in this file builds a `LogCapture` with no arguments, then asks `Contains` for a fragment such as "more than 65535 vertices", "has 32769 vertices", "skips 1 faces with corners out of range" or "texture or colour corners out of range". That capture does not say where the reader's messages are supposed to go. The model reader is 3ME code, and its diagnostics belong on the 3ME channel. A capture with no channel checks only that the text showed up somewhere. It does not check that the reader routed it correctly.

The fix in this file is to build each capture with `kLog3ME`. That covers `log` and `warned` in the sixteen-bit test, the per-case capture in `BadCountsAreRefused`, and all three captures in `CornersOutOfRangeSkipTheFace`. I could instead filter lines by channel inside each `Contains` call, but that spreads the channel choice across every assertion. Putting it at construction states it once per capture and matches how the fixtures elsewhere hold their capture. The assertions themselves stay the same: same fragments, same `loadState` and `vertexCount` expectations.

This is part of a wider move. `LogCapture` gains the channel argument, and its accessor becomes `Lines()` instead of `lines()`. Every other test that constructs a capture or reads its lines has to follow: the skeleton and key-frame fixtures, the mesh record tests, the PEO reader, the model manager and the scene tests. The scene test's hand-rolled loop over the main and GEM channels can shrink to a shared channel-lookup helper. This file does not call `lines()` in these hunks, so only the constructors change here. I still need to check the rest of it for any remaining `lines()` call.

Edge cases: captures built inside loops, like the per-corner and per-case ones, must each bind to the channel on every iteration. The sequential captures in one test (`log` then `warned`) must each start empty, so the second does not see the first's refusal. Tests should pin down that each expected line is found on the 3ME channel specifically. If the reader ever logs elsewhere, these expectations should now fail instead of passing by accident.